A texture read ahead at start-up can be handed to the wrong start-up. If the program's folder changes between read-ahead and creation, a relative texture path can get the picture read from the old folder's file. A read-ahead that was never taken also stays for the rest of the process. A later start-up in the same process then gets that old picture, even after the file was deleted, and reports nothing missing. A creation should always get the file its path names at the time of asking, and each start-up should leave nothing read ahead behind.

Today `PrefetchTextureFromFileExA` queues a key built from `GamePathToHost(path)`. `D3DXCreateTextureFromFileExA` builds the same key and takes a matching entry if one is there. For a relative game path that host path is still relative, so the key says nothing about which folder it was read in. The header says a texture read ahead and never made stays until the program ends. The model readers in `MeshPrefetch` can also ask for their materials' textures. Nothing ever clears the texture read-ahead, and the mesh read-ahead's `Drop` is private. The tests run `StartUp` many times in one process, each in a different temporary folder, so a stale entry is a real problem there. A start-up that fails before loading the ground texture leaves it queued for the next one.

There are two fixes, and I want both. First, the key should name the file absolutely. A small `FileOfGamePath` helper keeps absolute host paths as they are and prefixes relative ones with `getcwd` at the time of asking. It is used both when queuing and when taking, so a take only matches a read made in the same folder. If `getcwd` fails because the folder was removed, queuing is skipped and the create call reads the file itself. Second, `StartUp` should forget whatever it did not take. I'll move the current body into an internal `StartUpSteps`. The public `StartUp` then calls it and afterwards drops the mesh read-ahead and then the texture read-ahead, whatever the outcome. Dropping only on the failure paths would mean finding each early return, and a successful start-up can leave untaken entries too.

The order matters. Mesh readers request textures, so `DropPrefetchedMeshes` must go first. It joins the workers and clears the entries, which means no reader queues a texture afterwards. `DropPrefetchedTextures` then clears the queue and the entries under the mutex. It does not wait for the texture worker. One texture that is mid-preparation finishes and is thrown away, and the worker stops once nothing is left. That is why `Prefetched()` stays a never-destroyed singleton, and I'll rewrite its comment to give that reason. The header comments need updating too: one should say that a relative path means the current folder at the time of the call, and the other that start-up drops what it did not take.

I'm not using file timestamps or re-checking the file on take. A dropped entry simply makes the next creation read the file as it is then, which is simpler and can't go wrong on a file that was deleted.

For the test, I need to know the read-ahead has actually read the first folder's `data/Ground.bmp` before moving on, without sleeping on a guess. Making that file a FIFO does this. A helper opens it with `O_WRONLY|O_NONBLOCK`, retrying while `errno` is `ENXIO` for up to a minute, then switches to blocking and writes the real ground bitmap. The case changes folder, so a guard struct records the starting folder and `chdir`s back in its destructor. The case starts up twice, so `UseHeadlessDrawing` must create its headless context once per process, as a static, rather than leak or duplicate one per call.

The test should pin down two things. A start-up in an empty folder must report exactly one message box naming `data\Ground.bmp`, even though the first folder's ground texture was already read. Then, after unlinking the FIFO, a start-up back in the first folder must report the same single missing file, so the picture read earlier is not handed over.